In CChartView::DrawScaleLabel, the std::clamp call that keeps a scale label inside its pane is wrapped awkwardly: the upper-bound std::max is split mid-argument and pushed far to the right. It should be reflowed so it is easy to read and review, with behaviour left exactly as it is.

DrawScaleLabel takes a label's y, computes a top as y minus half of TEXT_SIZE minus one, and clamps it. The lower bound is pane.top + 1. The upper bound is the larger of pane.top + 1 and pane.bottom − TEXT_SIZE − 2. That std::max guard matters: in a pane shorter than the text, the upper bound would otherwise fall below the lower one, which std::clamp does not allow. The logic is right. The only problem is the wrapping, which breaks the std::max call between its two arguments and leaves the second one indented a long way out, so the bounds are hard to match up.

I plan to keep the first two clamp arguments on the opening line and put the whole std::max upper bound on its own continuation line, lined up under the clamp's arguments. The expressions, casts and order stay identical, so no behaviour changes and no other code is affected. A rendering test is not needed, but an existing check that labels stay inside short and normal panes should still pass.